When a game stops taking network events for a while, the session service's queue keeps growing with every small position update from every player. The queue should grow only with what actually must be told. Of a player's frequent small state updates, only the newest should wait, and real messages must keep their order. A game sleeping between frames should also be able to wake as soon as events arrive.

Today Push appends every event to `events` unless the line is lost, so a stalled game piles up thousands of tiny position messages. I will keep a size threshold in the settings, `latestOnlyBelow`, with 0 meaning no coalescing. When a Message shorter than the threshold arrives, I scan the queue from the back for the newest event with the same id. If that event is also a short message, I overwrite its bytes in place and drop the new one. If that sender's newest event is anything else, such as a longer message or a non-message event, I stop and append, so a position never jumps ahead of news that came after it. Replacing in place rather than erasing and re-appending keeps each sender's position in the queue before their later messages.

For waking, Push calls `onWaiting` only when the queue goes from empty to non-empty. This runs on the service thread, so the callback must be cheap and thread-safe. I am also adding `Waiting()` under the mutex for tests. The dxplay layer has to pass both settings through. A test should check that, after stalled bursts, each sender has one position before each of their messages, that message order is kept, and that only one wake is fired.